The generalised exponential integral kernel's test against mpmath checks loose, ad hoc tolerances. These no longer match the relative accuracy bounds the documentation promises. The test should hold the kernel to exactly those bounds in each regime: s below 1, integer s (s = 1 below x = 13 gets special treatment), and non-integer s above 1 by range of x. That way a regression beyond the stated accuracy fails instead of passing.

At present the AgreesWithMpmath test allows 1e-8 relative error almost everywhere. It relaxes that to 1e-6 only for 0.999 < s < 1. For non-integer s > 1 it allows 2e-6 at x >= 0.001 and 2e-5 below. Those limits sit well above what the kernel achieves, and the documented bounds in the source comment are being revised to match. So the test could pass while the kernel drifts far past its promise. I am replacing the tolerance ladder with the stated bounds, still compared as decimal logarithms by dividing by ln 10. For s < 1 the bound is max(5e-11, 3e-14/(1 - s)). This covers both the flat part and the growth as s approaches 1, where Gamma(a) - gamma(a,x) magnifies ln Gamma's rounding. A single cutoff at 0.999 would describe neither region well. Integer s gets 2e-10, except s = 1 with x < 13, which gets 4e-9 because the E1 series cancels there. Non-integer s > 1 is banded by x: 1e-9 for x >= 0.01, 1e-6 for 1e-5 <= x < 0.01, and below 1e-5 it is 2e-5 when s < 3 and 1e-8 otherwise. I am adding an include of algorithm for std::max. The band edges need care, with >= against < exactly as the readme states them. The reference data presumably needs points dense enough to hit each band edge. That still needs a look.